A master-detail form accepted inside its caller's transaction closes before that transaction commits. If another workstation changed the same document in the meantime, the conflict only appears at the caller's commit. By then the form and the user's lines are gone. The conflict should show up when the user presses OK, while the form is still open and the work can be kept or redone. Closing or cancelling must never fail, or throw from a destructor, because the lines could not be reread.

When OK is pressed on a non-repeatable entry, FormCloseQuery calls ConfirmaTransaccionPropia and closes. If the form runs in its caller's transaction, nothing is committed yet. That transaction may be parked, holding kept statements, and the refusal caused by another workstation's change only surfaces later. I want the parked caller transaction re-run right at OK, through CompruebaTransaccionAjena(*TablaDatos, TransaccionPropia()), before cerrar is set. That call unparks the transaction when the form does not own it and it is in a transaction. A refused statement is then raised inside the guarded close block, so the window stays open. The base form's FormCloseQuery and TFRDatos need the same check. The albarán form's refresh also stops swallowing errors in runGuarded, so the refusal reaches whoever posted.

The other side is the relink. restauraEnlace reopens the detail lines. Once the transaction is refused, that read can throw. That happens both in the destructor, possibly while unwinding, and on the cancel path of FormCloseQuery. Neither place should propagate the error. The user was already told at OK, and the caller's rollback ends the transaction anyway, so the lines are read again the next time they are opened. I add restauraEnlaceSinError, which catches std::exception and logs it under a new logging category. Using it on both paths is better than putting a try block around every call site.

A test should cover three things. OK under a foreign, parked transaction whose kept work another workstation invalidates must raise and leave the form open. Cancel and destruction under the same condition must neither throw nor crash. When the form owns its transaction, OK must not unpark.